The typing benchmark's sample files differ with size. Each size is one long stream of generated lines, so the text at the end of the file and in its middle is different for every size. Timings taken at those points therefore mix the cost of file size with the cost of whatever text happens to sit there. I want the sample text around the typing points to be identical across sizes, so that figures for different sizes compare like with like.

Today writeSampleFile keeps drawing fresh lines from SampleText until the written bytes plus the pending chunk reach targetBytes. It flushes a 1 MiB buffer as it goes. So a larger file continues the same random stream further, and its last line and middle line are unrelated to those of a smaller file. The plan is to encode a fixed page of SamplePageLines lines once, before the file is even opened, and then write that page repeatedly until result.bytes reaches targetBytes. Every file then ends with the page's last line, and the middle of any page holds the same text. An encoding failure is now reported before any file is created or truncated. The file always holds whole pages, so it is at least one page long even when targetBytes is small, and it may go past targetBytes by up to a page. result.lines advances by SamplePageLines per page. Only the final flush needs a check after the loop.

The benchmark has to match. It uses fixed seeds for every size. It finds its middle position from the page count, at the end of the middle line of the middle page. SamplePageLines is declared in the header. A test should check that bytes is a multiple of the page size and that lines is a multiple of SamplePageLines.